A moment typed beyond a floor's end, on a cantilever, is counted in the joint's rotation but never gets an end moment. The balance then spreads it over the beam and column, and the corrected-moment report prints CM1 = 0 at such a joint. The cantilever should keep its moment, and the joint's corrected moments should still add up to zero.

Today ComputeEndMoments gives a joint an end moment only for the members it has. A floor's first joint has no member 1 and its last joint no member 2, so EndM(j,1) and EndM(j,2) stay empty there even when M1 or M2 is non-zero. That load term still enters the rotation, so BalanceJoints sees an unbalance and distributes it by stiffness over the beam and column. The cantilever's share is lost. I will set EndM(j,1) = −M1(j) at a floor's first joint and EndM(j,2) = −M2(j) at its last: the load term reversed, held by the joint alone. I won't invent a stiffness for the cantilever. With zero K it takes no share of the correction and keeps its moment as CM. The column above a top joint stays empty.

The header comments for both stages should say this. Tests should put a cantilever at both ends of every floor and check that CM matches EndM after convergence. A portal regression should pin the printed CM1 = 40 at joint 3. The golden refusal test zeroes joint 7's stiffnesses. It probably now needs the matching far-end stiffnesses zeroed too, so that it is still refused at the balance stage.